When the program ends without its main window being closed, the program's own work folder stays on disk. This happens after a stop, an end signal, or a lost display. It should be removed on every such end, the same way closing the window removes it. It should be removed only once, and only if the program made it.

Today CMainFilerDlg::OnClose deletes the work folder when m_bWorkFolderMade is set and the path is non-empty. Ends that skip OnClose never run that code. Those are an end signal, a display loss, and a stop that ends the program, and they exit the process straight away. The end path in the progress dialog is going to run a clean-up hook before it exits. The main window sets that hook in MoveWorkFolder, and only when it made the folder itself, so a folder the program didn't make is never touched. I could instead call DeleteFolderTree from each end site. That would scatter the rule about whose folder it is and would need those sites to know about the main window.

In OnClose, after the folder is deleted, I clear the hook. Otherwise a later end, one that comes while the other threads are being waited on, would try to remove the folder again. The hook itself is taken once by an exchange, so two threads ending together, or a second signal, remove the folder only once. A test should pin down three things. The folder goes on an end without a close. It stays if the program didn't make it. The clean-up runs only once.